Two problems with remote COM numbers, the ones backed by TCP servers. First, the port list's tool tips can't say whether the server behind a remote number is reachable. Users only find out after they open the port. Checking must never block the UI. A server that allows one client at a time must not be disturbed while we already hold it. Second, on Linux, replies from servers that answer a purge and then send the reply in two small segments sometimes stall for tens of milliseconds. That slows every request/response exchange.

Today, NetworkPort::Impl::Take and NetworkLine::Take read whatever the socket has, stamp it and pass it on. Nothing is done about acknowledgement timing. The stall comes from two things meeting. The server runs Nagle's rule, so its second small segment waits until our ACK of the first arrives. Linux delays that ACK by up to 40 ms once the connection looks interactive. TuneRemoteSocket already turns off Nagle on our side, but that does nothing for the server's side. I'll add a helper, AcknowledgeNow, that sets TCP_QUICKACK on the socket descriptor, guarded for Linux and for the option existing. I'll call it in both Take paths whenever a read returns data. The kernel drops back to delayed ACKs on its own, so setting the option once at connect time isn't enough; it has to be set after every read. On other platforms the helper does nothing.

For reachability, I'll add RemoteProbe next to NetworkPort in the same source file. It attempts a TCP connection, reports the outcome and drops the connection immediately. Everything runs on the event loop with no waiting. Each address, keyed by RemoteAddress::Text(), has at most one probe running. A second Check for the same address just adds its callback to the running one's list. Each probe owns its QTcpSocket and a single-shot QTimer set to kRemoteConnectMs. Three things can finish it: connected reports that the server answered; errorOccurred reports errorString(); the timeout reports "no answer within N s". I'll set the socket's proxy to NoProxy so that a system proxy doesn't distort the answer.

Finish is the delicate part, because it usually runs inside one of the socket's own signals. In this order, it moves the entry out of the map, disconnects the socket, aborts it, and hands both socket and timer to deleteLater instead of destroying them. Only then does it call the callbacks. Callbacks therefore see a consistent map and may even start a new Check for the same address. Taking the entry out of the map first means a second completion, say an error arriving after the timeout, finds nothing and returns. The destructor disconnects and aborts whatever is still running, so no lambda can touch a dead Impl. Callbacks for those pending probes are never called. The caller is responsible for not probing a server the tool already holds open; that rule goes in the header comment.

Tests should cover these cases. A listening local port reports answered. A closed port reports an error with text. Two Checks for one address share one connection and both get called. A Check issued from inside a callback works. Destroying the probe mid-check calls nothing afterwards.